A disabled button or checkbox looks the same as an enabled one. Its caption stays in the full font colour instead of turning grey. Users cannot tell which controls they can click. A control that is disabled should show greyed text, and once it is enabled again it should look exactly as it did before.

In TWinControl::ApplyFontToWidget the font colour goes into the widget palette for WindowText, Text and ButtonText through the setColor overload that takes no colour group. That overload sets the colour in every group, including Disabled. So Qt's own greyed text for disabled widgets is overwritten with the font colour, and setEnabled(false) no longer changes how the caption looks. I could try to re-grey the Disabled group myself by lightening the font colour, but that would replace the style's choice with my own guess. It is simpler to set the three roles only in the Active and Inactive groups and leave Disabled as the style made it. Controls that set a custom font colour still show it while enabled. Other widget kinds that go through this path probably benefit as well.

The test grabs a TButton and a TCheckBox and takes the darkest grey value as the text. When disabled, that value should be clearly lighter, by more than 40. After re-enabling, it should come back to exactly the enabled value. This proves that disabling greys the text and that toggling leaves nothing behind.